Plain prints that announce a warning are counted wrongly. Today only a print whose whole text starts with the word, in any case, counts as a warning. So "Warnings: 0" and "Warning: said softly" are counted as warnings. A real "WARNING: ..." on the second line of a multi-line print, or after leading blanks, is missed. Lines typed at the console are missed as well. Every line that begins with WARNING in capitals, as the program writes its warnings, should be logged and counted at warning level, wherever it sits in a print. The closing warning count and the run's list of warning lines should be trustworthy.

Right now `PrintLocked` formats into `msg_buf` and passes the text to `LevelOfText`. That function raises a level-0 print to `OV_WARNING` when the text starts with "warning", compared with `strncasecmp`. `MayWarn` guards the formatting: it accepts a format only if it starts with '%' or with the word. Three gaps follow from this. The check is case-insensitive, so "Warnings: 0" counts as a warning. It looks only at the start of the whole text, so a warning on a later line, or after a space or tab, slips through. It also runs only in the print path, so anything that reaches the console by another route is never classified.

The word should be defined by how the program writes its warnings: "WARNING" in capitals. It counts as a warning only as a whole word, so "WARNINGS" and "WARNING_LEVEL" don't match. A letter, digit or underscore after it disqualifies it, while "WARNING:", "WARNING " and "WARNING-" all still warn. The test applies per line. Leading blanks are skipped, but never across a newline, so an empty line can't borrow the next line's word. A line that only mentions the word partway through, like "OV: WARNING: ... repeated", stays news.

The classification belongs in the console, not in the print path. The console stores text line by line (probably by splitting in `AddString`), and each line should get its own level. In a mixed print, the WARNING line is counted while the plain lines around it stay news. So I'll expose three helpers: `OVI_LineWarns` for one line given a pointer and length, `OVI_TextWarns` for any line of a whole text, and `OVI_LevelOfLine`, which raises a level below `OV_WARNING` to `OV_WARNING` when the line warns. `AddLine` calls the last one before `level_count` is bumped. Lines typed at the console or printed by a script then follow the same rule without separate handling. Keeping the level logic inside `PrintLocked` would tag the whole multi-line message with one level, which is the behaviour I'm removing.

`PrintLocked` still decides whether to print at all. If the verbose level filters out a plain print, the print must still go through when verbose is at or below `OV_WARNING` and some line of the formatted text warns. Otherwise a warning would vanish before the console ever sees it. `MayWarn` needs to be broader to match. A conversion anywhere in the format can bring in a warning line through an argument, and the word can appear on a later line of a literal format. So it becomes "contains '%' or contains the word". Any other format cannot produce a warning line and can still be skipped cheaply. Before the console is initialised, `AddLine` buffers only lines at warning level or above. It also has to keep texts that warn by content, so an early "WARNING:" printed at level 0 isn't lost. `strings.h` is no longer needed, and `isspace`/`isalnum` need `ctype.h`.

There are edge cases in `OVI_LineWarns`. A length shorter than the word after the blanks must return false before `memcmp` runs. A word that ends exactly at the given length counts as whole. The length may or may not include the trailing newline. `OVI_TextWarns` must handle a text that ends in '\n' and a null text.

The existing test case "Warning: said softly" expecting a warning has to go. A new test should generate combinations across four axes. The printers are OV_Printf with the text as the format, OV_Printf with the text as an argument, a script's Print, and a console line. The positions are first, middle and last line, with or without a trailing newline. The blank prefixes are spaces and tabs. The spellings include warning and non-warning forms. Across all of these, the test should assert that only the warning line is stored and counted at warning level and listed among warning lines. It should assert that neighbouring lines stay news, or go unprinted at verbose level WARNING.